Several search and report screens each define their own private copy of the message-catalogue number for "no record found" (292), and the same goes for other codes such as the printer messages. Each screen should refer to one shared, named definition, so the number lives in one place and cannot drift between screens.

In this search screen, TFrPesquisarTolv::ExecutarClick shows a warning through TErro::TextoMensagem when the model has no rows. The code it passes comes from a file-local constexpr kNenhumRegistro = 292. The sibling search screens repeat that literal under slightly different names and types: a uint16_t kNenhumRegistro in one, an int in another, kNadaEncontrado in a third. The printer screens do the same for 104 and 301. Nothing ties these copies to the catalogue, so a renumbering would silently break some screens. The fix is to include the shared header nucleo/mensagens/Mensagens.h and use its named constant, not to patch each local copy. The local constant and a stray blank line go away.

The call has to keep passing the same code, so the warning text must not change. I should check that the shared constant converts cleanly to whatever TextoMensagem accepts. The other screens need the same substitution. A test should check that an empty search still shows the "no record" warning.